The reminder window is hard to use by keyboard alone and in a large desktop font. A long unbroken word in the message, such as an address, is cut off at the label's edges. Button captions and the due note get clipped when the system font is large, and the message text can end up smaller than the buttons. Tab does not follow the buttons' left-to-right order. There is no key that opens Snooze's times. When several reminders appear at once they sit exactly on top of one another. Keyboard focus should start on Close, and the whole window should work without a mouse.

Today setMessage sets the label to a fixed 12-point bold font and passes the text through unchanged. fitMessage then shrinks the font and, if the text still overflows, widens the label to the room above Close and puts the text in the tool tip. A QLabel with word wrap breaks only between words, so a long address overflows whatever the font size. The buttons and lblDue keep their twip geometry whatever the application font is. Form_Load always centres the window on the primary screen, so simultaneous reminders stack exactly. The tab order follows creation order, and nothing opens cmdSnooze's menu from the keyboard.

For long words, I insert a zero-width space inside any run of more than 16 non-space characters. That gives the label break points without changing how the text looks. I must not split a surrogate pair, so I skip the insertion before a low surrogate, and I must not split a base character from its combining mark, so I skip it before a mark too. The tool tip currently copies Label1->text(), which would now carry the invisible characters. So fitMessage takes the original message and uses it for the tool tip. The accessible name already uses the raw message. The base font becomes the larger of 12 and the application's point size plus 2. pointSize() can be -1 for a pixel-sized font, and the max with 12 covers that case.

For large fonts I add a fitButtons step that runs after the buttons are built. It compares each button's sizeHint with its current size, and lblDue's font height with its height. If nothing grows, it returns and leaves the existing layout alone. Otherwise it grows lblDue and pushes the buttons down by that amount. It keeps the existing gap between Snooze and Close, and it re-centres the widened row in the window. Shape1 and the fixed window size grow by the added height. I considered converting the form to layouts, but that would disturb the twip-exact placement everywhere else, so I keep the change local.

For the keyboard, I set the tab order to Snooze, Close, Restart to match the screen. The usual menu keys are Menu, Shift+F10, Alt+Down and F4. The focused push buttons would swallow some of these, the arrows in particular, so I install an event filter on all three buttons and call cmdSnooze->showMenu() when one of those keys arrives. A keyboard-reason contextMenuEvent on the window does the same. The modifier check ignores the keypad modifier, so a Down arrow from the keypad with Alt still counts. showEvent gives Close the focus, so Enter or Escape works at once.

For stacking, Form_Load's centring moves into placeAmong(k), which offsets the k-th window diagonally by 360 twips per step. It wraps back to the centre after 10 steps so a flood of reminders stays on screen. Form_Load calls it with 0. The code that opens reminders, probably ReminderWindows, still needs a look so that it passes each open window's index.

A test should check the following. Focus starts on Close after showing. Tab cycles Close, Restart, Snooze and back to Close. Each of the four keys opens cmdSnooze's menu from the focused button, and Down then Return emits snoozeChosen with the first choice. Ten reminders shown at once land at ten distinct positions.